Once a folder listing is told about its first change, it builds a lookup from each name to its place, and that lookup copies every name into a map entry of its own. For a folder of a hundred thousand files, that doubles the memory for names and makes one allocation per name, which undoes the point of keeping all the names in one text. Following changes should cost about the same per change whatever the folder size, and should not copy names. Listings that are only looked up should pay nothing, and results must match reading the folder anew.

Today a `Listing` keeps its names back to back in one `names` string, with `entries` pointing into it. On the first change, `placesOfNames()` fills an `unordered_map<std::string, std::uint32_t>` with a fresh string copy of every name. After that, `add` keeps it up to date while `placed` is set. The copies and the map's node allocations are the whole cost. The map keys cannot simply become string_views into `names`, because `names += name` can reallocate and leave them dangling. Keys of that kind would also still need one node per entry. A sorted index would make each add or remove cost more as the folder grows. So I want an open-addressed table of `std::uint32_t` slots, where 0 means empty and any other value is place + 1. The table hashes the name through `entries` and `names` when it needs to and stores no text of its own.

The table is built lazily on the first `placeOf`, which keeps lookup-only listings free. After that, `add` places each new entry. The table doubles whenever entries * 2 would exceed its size, and placeAll makes the size a power of two, at least 16 and above twice the entry count. `remove` has to keep the existing rule that the last entry takes the freed place. That means a backward-shift deletion over the probe run, so no tombstones pile up over a long series of changes. It also means rewriting the moved entry's slot to its new index. The test for whether a slot stays where it is must handle wrap-around, both when the hole comes before j and when j has wrapped past it. While I'm here, `Entry::size` can drop to `uint16_t`, since names on disk are at most 255 bytes, and `add` ignores anything longer than 0xFFFF. The code that used `placesOfNames()` probably needs to move to `placeOf`, checking against `kNowhere`, and to `remove`.

A test should run a long, seeded series of creates and deletes, each one told. It should include names told before they exist, pairs that differ only in case, and enough names to force the table to grow. After every step, the full and prefix listings and a case-folded `resolve` should equal a fresh read of the folder.